The include blocks in the exception builtins file, and in several other runner sources, are out of order. Headers such as method.h, script_table.h and js_try.h sit apart from their neighbours. The includes should be sorted by path so that they are easy to scan and diffs stay clean.

In this file, the exception builtins (throw and the unhandled-exception handler setup) include method.h first. script_table.h is wedged between code_function.h and js_builtins.h, and js_try.h trails after the structs headers. The likely cause is headers being moved between directories over time, with their include lines never re-sorted. I only reorder the block into plain path order: the foundation headers, then the script headers (code_function, js_builtins, js_try, method, script_table), then the structs headers. No include is added or dropped, so the set of declarations available should stay the same.

The same sorting applies to the other sources that have drifted the same way, including the test fixture and asset_names.cpp. In asset_names.cpp the own-header-first block and its blank line separator stay in place. The risk is a header that quietly depends on being included after another one. A full rebuild of every touched translation unit is the real check. No behaviour changes, so no new test is needed.